The test that walks through open folder choosers checks each chooser's drive by its stored drive value. That value can be right even when the drive list on screen shows a different drive. The check should confirm that each chooser visibly shows the drive its folder is on.

The loop over choosers() compares c->Drive1.drive() with platform::drives::of(c->Dir1.path()). drive() probably returns a value the control keeps internally. So if the control is updated without its visible selection following, the assertion still passes while the user sees the wrong drive. What matters to a user is the item the drive combo is displaying. Reading currentData() from Drive1.widget() checks that directly, so I compare that string with the folder's drive. I am choosing currentData() over currentText() on the assumption that the item data holds the bare drive key and the text may carry a label. I still need to check how the drive list fills its items to be sure data and drives::of use the same form.

The rest of the test stays as it is: the shown-path comparison and the pic02 viewer conditions. If this stricter check fails, the fix belongs in how the drive control syncs its current index when the chooser's folder changes. Loosening the test would hide that.